The timeline's birthday cache holds one entry for every slot, persons or not, sized to the whole slot table as soon as any person is asked about. In large projects most slots are not persons, so this wastes memory. Only slots that actually ask for a birthday should cost an entry, and the results must not change.

Today `BirthdayInYear` indexes `m_birthdays` directly by slot number. On first use it resizes the vector to at least `m_slots.size()`, so every slot gets a `Birthday` even though only persons read one. I want the cache to be compact instead. Each `Slot` gets a small field holding one plus its index into `m_birthdays`, with zero meaning none yet. The entry is appended the first time that slot is asked. `Classify` has already made the slot, so `m_slots[n]` can be read without a bounds check.

When a different object comes into the slot, I let it keep its entry and do not clear it. The entry is already checked against `person.birthdate` and `year`, so stale data is simply recomputed. The index is a `uint16_t`, so it can only count so many entries; whether that is always enough needs a look. How `m_birthdays` is reset along with the slots also still needs checking. A test should pin down three things: distinct persons get their own days, a reused slot with a new birth date recomputes, and non-person slots allocate nothing.